When text is written in the Windows-1252 code page, any character the code page lacks becomes "?". Hungarian text suffers most: "hőmérséklet" comes out as "h?mérséklet" and "Űrlap" as "?rlap". Windows instead writes such a character as its unaccented letter ("ő" as "o"). We want the same best-fit result, so output stays readable. Characters with no usable base letter should still become "?".

Today To_Ansi copies a character through when it is below 0x80 or in 0xA0–0xFF. Otherwise it searches kHigh for a byte in 0x80–0x9F, and if nothing matches it writes '?'. So "ő" (U+0151) and "Ű" (U+0170) fall straight to '?'. I want the unaccented base letter instead. Rather than hand-write a best-fit table, I can take the character's canonical decomposition (NFD). For "ő" that gives "o" followed by a combining mark, and I then check whether the code page holds that first character. To avoid repeating the direct-range-plus-kHigh lookup, I am moving it into a small helper that returns an optional byte. The loop then calls it once for the character and once for the decomposed base.

Edge cases: I only use the decomposition when it is longer than one character. A character that does not decompose, such as CJK "中", still gives '?'. The same holds when the base letter is itself outside the code page. Characters already in Latin-1, like "é" and "°", must keep their own bytes and not be stripped. The header comment has to describe the new rule. Tests should pin "A\u0151B\u4E2D" → "AoB?", a Hungarian phrase that mixes ő/Ű with é, and the existing "134°C" case.